Writing a normal firmware image can currently overwrite the golden image, which is the chip's recovery. The job still reports success, and the chip is left with nothing to fall back on. Before anything is written, the check of a normal image should refuse any region that overlaps the golden image's code. Sharing the configuration page or the series' version page remains allowed, because every image writes those.

Today `check_firmware_regions` only fits an image against the flash size, the window and the configuration page. `check_led_region` keeps an LED image clear of the firmware its job writes. Nothing compares a normal image with the golden image. I'll add a check that takes both signatures and looks only at the golden image's region 0, its code. If that region is empty, there is nothing to protect. The golden image's region 1 should not count as the recovery's own. It holds either the signature or the version page, and every image of the series writes the version page at the same place.

A plain `overlaps` test would wrongly reject a normal image whose code runs from the configuration page onward. The boot switch owns the page's signature half, and the job restores the parameter half. So I'll compute the shared range and reject only when it is not `inside` `kConfigPage`. Ranges use 64-bit ends so that address plus length cannot wrap. The message should name the region and the golden code region with their addresses and lengths. The caller's parameter becomes `keep_clear`, used for the golden image on the firmware path. Tests should pin down an image ending exactly where golden code starts, overlaps from region 0 and from region 1, page-only sharing against a signed golden image, and a shared version page.